Finding the X server's connection, and checking that it exists and has no error, is written out by hand in more than one helper here. The copies can drift apart, so one caller might skip a guard another has. I want a single shared way to get a usable connection, without changing what any caller does, so new helpers can rely on it too.

Right now `conexao(janela)` asks `qGuiApp` for the QX11Application native interface. It returns null unless that interface, the window and the window's native handle all exist, and unless the connection is non-null and `xcb_connection_has_error` is false. `colocaAoCriar` repeats the same interface lookup and connection check inline. The one real difference is that it needs only the window pointer, not a handle, because it runs before the platform window exists. That difference is why I can't simply have it call `conexao`: it would always fail there. So I'm splitting the window-free part into its own helper, `conexaoX`, which returns the checked connection or null. `conexao` becomes that helper behind the window-and-handle test, and `colocaAoCriar` calls it behind just the null-window test.

Behaviour should stay exactly the same. Without an X11 application (Wayland, offscreen) both paths give null or false, as do a null `qGuiApp` and a broken connection. A window without a handle is still refused by `conexao` but accepted by `colocaAoCriar`. The code that sends `_NET_WM_STATE` in the other file is being moved onto a shared request helper, and that helper probably relies on this connection path, which is worth checking. A test should pin down those cases, especially the no-handle case for each function.